The session report's throughput column depends on the sculpt module's own performance log line. That line is timed with a millisecond clock, so a stroke shorter than one tick shows "inf". A stroke with no logged line gets NaN on the terminal and null in report.json. Every figure in the report should be a finite number. The report should also say why a stroke changed nothing, and record where it moved vertices, so that a picture of the stroke can be aimed at it.

Right now StrokeFigures stores megaVerticesPerSecond. It comes from LastLoggedRate(), which searches the kernel's log lines backwards for the "**** Sculpt Brush Performance - " marker and parses the first word after it. It returns NaN when no line matches. WriteReport turns a non-finite value into null, and PrintSummary prints whatever it gets, including "nan" and "inf". The real cause is that the figure is measured with a millisecond clock. I already have a finer clock in the host, since the stroke's seconds and processedVertices are recorded. So I'll compute the rate myself in a const MegaVerticesPerSecond(): processedVertices / seconds / 1e6 when seconds > 0, otherwise 0. That gives no stored field to keep in sync and no log parsing. It also makes kernel.h and <cmath> unnecessary in report.cpp. I won't just clamp the parsed value, because that would still report a coarse, sometimes meaningless figure.

I'll also add three members to StrokeFigures. The first is a warning string, empty when the stroke did something; the sculpture code probably fills it, for instance with the no-dab-landed text. The second is movedArea, an AxisAlignedBoundingBox in world space. The third is movedNormal, the mean normal there, which picture tiles can use to frame the stroke. That means report.h includes the tarnix bounding box and vector headers. LastLoggedRate leaves the header, so every caller needs to be updated. Tests should pin down that a zero-second or zero-vertex stroke gives 0 and never NaN or inf, and that report.json contains no null rate.